Point records whose trailing attribute items are trimmed (trailing blanks dropped from the line) are refused as too short, even though their coordinates are complete. Such records should convert. Only a record cut before its coordinates end should still be rejected.

Right now the point writer works out recordEnd as the larger of kPointCoordinatesEnd and modCommon::layoutEnd(layer, 1, layer.ItemCount), the end of the last item. It then calls ChkRecordLength on every point record against that end. A source line whose trailing items come trimmed therefore fails the check, although cutPoint only needs the coordinate span. I plan to check against kPointCoordinatesEnd alone. I'll add a comment saying that items after the coordinates may be trimmed. The std::max call then has no use, so the <algorithm> include goes.

The same strictness sits in appendItemValues, whose item-range length check has to go. Without that, trimmed records would only fail one step later. StoreColumns should check only up to the end of its first column. I'll also look at whether the item cutting returns empty values past the line's end instead of reading out of range; it probably does, but I still need to confirm it. A test should cover three cases. A point line trimmed right after its coordinates converts, with empty item values. A line cut inside the coordinates is still refused. A full-length line behaves as it did before.